The command-line tool cannot produce any of the application's reports today. A user who wants a PDF of the current note, all notes, a Notebook index, the category list, the address book's contact or resource lists, or the sources reports has to open the GUI, find the module and print from there. That makes scripting and batch output impossible. I want a "pelmar report" command that takes the report's group and position, can optionally be limited to one Notebook and pointed at a specific item, and writes the report to a PDF file given on the command line.

The command table in this file has verbs for notes, sources, family files, repair, backup and restore, but nothing for reports. In the GUI, the main window is gaining a report manager and a Report Selector that each module opens. Categories, Address Book, Sources, Events and People are all given a show-reports callback. The report rendering probably lives in the reports code behind a single entry point. The CLI only has to parse arguments and hand off a request, so I will call a shared writeReportPdf with a ReportRequest and not rebuild any layout here.

The report is named by its group and position numbers, the same way the selector indexes them. That is awkward for users but it stays stable and maps directly onto the existing reports. The help text has to list which pairs are valid: group 1 for the Notebook reports, 4 for the category list, 5 for the address book, 7 for sources. Positions that are not listed, such as 1/2, 1/3 or 5/2, are left out on purpose. Anything outside that set is for writeReportPdf to reject with a message, and I print that message and return 1.

The parsing follows the existing runners. parseOptions takes --notebook, --item and --output. There must be exactly two positional arguments and both must parse as integers. --output is required. --item is optional, but if it is present it must parse as a long long, because it may hold a note id, an address-book cid or a source SID. An empty --notebook means the report covers all Notebooks. Every usage error goes through wrongUsage, and the checks run before hasDatabase, so a bad command line never touches the data. After that the work happens inside withDataModule, like the other data commands.

Reports render rich text, and a PDF writer probably needs a full GUI application object for QTextDocument and fonts. So "report" has to be added to commandUsesRichText next to note-import and note-export. If I forget this, the command would likely fail or crash when run headless.

Tests should cover these cases. A missing or non-numeric GROUP or POSITION gives a usage error. A third positional argument is also rejected. A missing --output gives its own error, and so does a non-numeric --item. A valid request writes a non-empty PDF. An unknown group/position pair, or a Current report whose --item matches nothing, prints an error and exits with 1. commandUsesRichText should return true for "report".